Message boxes that report good news or ask a question, such as the one saying the iEPG association worked, currently show Windows' default caption "エラー" (error). That misleads users. Success, warning and question boxes should carry the program's title, "Pelorane". Real failures should keep the system's error caption and icon.

Today the code probably calls MessageBoxW with a null caption, and Windows then titles the box "エラー". That fits a failure, but not the association success message or any box that asks or warns. I want two helpers beside the other UI utilities in this header. informationBox titles the box with kProgramTitle and takes the MessageBox style, defaulting to MB_OK with the information icon, so callers can ask yes/no questions too. errorBox keeps the null caption and MB_ICONERROR. Both return the button pressed. I could pass the caption at each call site, but then the title string would be repeated everywhere, and I'd rather build it once from PELORANE_PROGRAM_TITLE in the resource header.

Call sites still need a look, and each has to be sorted into informational or failure. The association flow is changing as well: it now reports who opens iEPG files and offers the default-apps page, and that offer needs a Yes/No style. A test should check that the success box over the tool dialog is captioned "Pelorane" and not "エラー".